The filter areas editor, like the mailing list, PGP list and areas windows, writes out its own OK/New/Change/Delete/Cancel/Help buttons. It also has its own command switch that opens the entry dialog, appends or replaces a row, re-sorts, marks the list changed, and deletes the current row. These copies already differ in small ways and are tedious to keep in step. I want the list window to own that common add/change/delete flow, so each editor only says how its entry dialog turns into rows. The filter areas editor must behave exactly as before.

Today FilterAreaEditor builds six buttons by hand and overrides command(). For idNew it creates empty values and presets the path to the folder of the first row's Path cell when the model is not empty. It then calls edit(), appends the result, sorts and calls setChanged(). idChange and menuChange read the current row's four cells, edit them, replace the row, sort and mark changed. idDelete and menuDelete call removeCurrentRow(). edit() takes the values by reference, returns false on Cancel, and otherwise strips name and path and lowercases the stripped address and subject. The mailing list and PGP windows repeat nearly the same switch, each with small differences.

The trouble is the copying, not a bug in this one file. Every editor also appends read rows in a loop and calls sortRows() in its constructor. I am moving the shared flow into ListWindow: a button setup that takes the ids for ok/add/change/remove/cancel/help and the texts for add/change/remove, plus the menu ids for change and remove, a setRows() for the initial load, and a firstRowFolder() helper for the default path. Once the folder lookup lives there, this file no longer needs listtexts.h.

Each editor then supplies only two hooks, newRows() and changedRows(row), and both return a vector of ListRow. An empty vector means the dialog was cancelled. I chose a vector over a single row or a bool because the mailing list editor turns one dialog into up to three rows, one per kind bit. It also overrides putRows() to remove the old row and select the last one added. The PGP window has no change menu entry, so it leaves menuChange unset. The areas window adds extra buttons and asks for the added row to be selected. For filter areas, edit() now takes the values by value and returns either nothing or one row holding the stripped name, the lowercased stripped address, the lowercased stripped subject and the stripped path. That keeps the old normalisation. changedRows() builds the values straight from the row's cells.

Edge cases need care. firstRowFolder() must give an empty path when the model has no rows, as the old size check did. The base must skip the change when no row is current, which the old code handled with a currentRow() < 0 check. Cancel must leave the model untouched and must not call setChanged(). For a change, the base must drop the old row and insert the new one, then sort. The base should also mark the window changed, since the editors no longer do it themselves.

A test should confirm that on this editor the New, Change and Delete buttons and the change and delete menu entries still act as before. New should preset the path from the first row's folder, or leave it empty on an empty list. Cancel should change nothing. A change should replace the row rather than add a second one, and the list should come out sorted. Address and subject should be lowercased while name and path keep their case.